The default rank ladder is too steep at the bottom and too short at the top. Novice comes at 15 XP and Grand Master at 95, so players run out of ranks far too early. The ladder should be retuned to 40, 80, 120, 160 and 200 XP. Saves that still carry the untouched original ladder should move to the new one at start-up, with each player's rank recomputed. A ladder someone has edited must be left alone.

The format test TheSavedRankFollowsTheExperience builds its file from a literal copy of the old default ladder: Novice at 15, Experienced 35, Expert 55, Master 75, Grand Master 95. Its cases probe the boundaries at 14.9 and 15, a mid-ladder value of 58 giving rank 3, and 95 and 400 both giving rank 5. A file without a ladder keeps its stored rank of 2. The save logic does not depend on these numbers, but the fixture should mirror the shipped default. Probably a start-up pass that rewrites the old ladder could also meet this exact text, so I want it off the old values. I move the literal to the new steps and rework the cases: 39.9 and 40 for the first boundary, 130 for Expert (120 ≤ 130 < 160), and 200 and 400 for Grand Master. The ladderless case stays as it is.

The upgrade replaces a save's ladder only when it matches the old default exactly: same steps, xp text and titles, and exactly the two attributes the game writes. It also requires that the current default is not itself that ladder. After the swap, every player's rank is recomputed from XP, and a rank attribute is added if missing. Other tests need the new numbers too: the shell fixture's ladder, the locked-pack and rank-bar cases, and the counting test. A start-up test should show an edited ladder's file is not even rewritten.